When a row is previewing its original file and the user then chooses a key to fit to, the original keeps playing, even though a drag from that row would now hand over the fitted file. The preview should stop, so what is heard always matches what the row hands over.

Today a row's preview plays keys.local, the original, and nothing ends it when a fit (a chosen key or tempo) changes which file the row would hand over in a drag. The listener ends up hearing something other than what a drag would give them. The simplest rule is to stop the preview whenever the handed file changes. Switching the preview over to the fitted file on the fly is an alternative, but the fitted file may not exist yet while the stretcher works, so ending the preview is cleaner. The row probably has to learn about the fit change through whatever already tells it that its handed file changed.

The test prepares the processor at 48000 Hz with a 512-sample block, opens Night Drive's first take at tempo 0.0, and starts a preview on the keys row, waiting until it previews. Then chooseKey("D minor") is called. Right after that, previewPlayer must no longer be playing keys.local, and keys.isPreviewing() must be false. The test checks this without waiting for the fit to finish, so the stop has to happen as soon as the key is chosen. Another test file also needs kalo::FileRow in scope, since FileRow now lives in the kalo namespace.